On Icom radios with a data mode, the driver keeps adding the data flag read to its polls once any program has set a data mode by its Hamlib name, even when the station's "Digi" does not mean data. The wanted behaviour is that the data flag is read only when the station's "Digi" setting says it means data.

Today the Icom driver overrides TuneNativeMode. After the base call succeeds, it sets FDataModeTuned whenever the radio has a data mode and the mode is found in IcomDataModes. ReadsDataFlag then returns true if the radio has a data mode and either DigiMeansData() or that latch holds. The latch is never cleared for the life of the driver. So a single tune to a data mode by its Hamlib name switches the polling into data-flag reads for good, and that overrides the station's "Digi" choice. I want ReadsDataFlag to depend only on Model()->HasDataMode and DigiMeansData(). That means dropping the override, the latch and the part of the header comment about a sharing program reading back what it set. I am not adding a reset for the latch, because any flag set this way would still let the tuning history decide what the polls read.

After this, tuning a data mode by name goes straight to the base TRadioCATInterface::TuneNativeMode. I still need to check that nothing else reads FDataModeTuned. I also need to check that a program sharing the radio still gets a sensible mode back when "Digi" is not data. A test should tune an Icom data mode by its Hamlib name with "Digi" not meaning data, then confirm GetNextCommand never hands out the data flag read. A second test should show the read still happens when "Digi" does mean data.